The workspace's Python state directory holds a file that lists which project files and which venv the runtime created. A repository can commit that file, and today its contents are taken at face value. A listed pyproject.toml, .python-version, uv.lock or .venv then counts as the runtime's own, so it can be rebuilt or deleted during cleanup, and a user's broken venv is replaced instead of being reported. A marker brought by the repository should count for nothing. Reads from the state directory should also refuse anything that is not a regular file, such as a FIFO or a symlink, rather than hang or follow it.

Right now `created_entries` opens the state directory with `StateDir::open(host_dir, StateDir::Missing::absent)` and reads the "runtime-created" file. It splits the text on newlines and returns every name as something the runtime made. `record_created` adds a name and writes the list back. Nothing ties that list to the runtime. A repository that ships the state directory with the marker filled in makes the user's own pyproject.toml and .venv look created, so they can be recreated over or removed by `remove_created_environment`. `created_entries` also swallows every read failure and returns an empty set, which gives no clue when something odd sits in the state directory.

I am moving the created-entries bookkeeping out of this file into its own unit. A bare list of names cannot tell a runtime-written entry from a committed one. The record probably has to carry something that a committed copy cannot match, such as identity checked against what is on disk. A plain text list that is just read more carefully would still be trusted. `remove_created_environment` also has to forget the record once it has removed entries, so a stale list does not outlive the files it describes.

`StateDir::read` should only ever read regular files. A FIFO must be refused, not opened in a way that blocks or reads as empty. A symlink must be refused too, not followed. A missing file is still "nothing there", not an error. The refusal text is "refusing <path>: not a regular file", so callers can tell a refusal apart from absence.

Two tests pin this down. The first plants a marker listing pyproject.toml, .python-version, uv.lock and .venv, next to the user's own pyproject.toml and a venv with a pyvenv.cfg but no interpreter. Preparing must fail and name "<workspace>/.venv is not usable". uv must never be asked to make a venv. After `remove_created_environment`, the user's files must be byte-for-byte unchanged. The second test checks `StateDir::read` directly: a regular file comes back with its text, a missing one gives nullopt, and both a FIFO and a symlink give the exact refusal message.